Every row write currently asks SQLite to return the row's address, even when that address cannot change. Because SQLite implements RETURNING as a trigger that reads the whole old row, updating one small column of a row that also holds a large BLOB pays the cost of reading that BLOB. Writes should keep reporting the correct row address and change count, but only pay for that lookup when the address might actually move.

Right now `WriteRow` appends " RETURNING " plus `shape.AddressSelect()` to every statement except those on virtual tables. It reads the address from the first result column and falls back to `sqlite3_changes` and `sqlite3_last_insert_rowid` only for virtual tables. The address can change only in two cases: an insert into a table addressed by its key rather than its row id, or an update that writes the key or row id column. Everywhere else the address is already known. For an update it is `*whereRowId`. For an insert into a row-id table it is the last insert row id. So I make RETURNING conditional. With `whereRowId` present, I use it only if some written column satisfies `shape.MovesRow`. Without it, I use it when `!shape.ByRowId()`. The existing fallback then fires whenever RETURNING is skipped, not just for virtual tables.

I still need to confirm that `MovesRow` exists on `TableShape` and covers both the key columns and the rowid aliases. I also need `<algorithm>` for `std::any_of`. Tests should check several cases. An update to a non-key column on a row-id table should still report the given row id and one change. An update that rewrites the key should report the new address. An insert into a key-addressed table should return its key. An insert into a row-id table should return the new row id.